The modem configuration tests repeat the same preparation that other Lanyx test suites also carry: loading Lanyx.dll from the bin folder, creating a phone world in a scratch folder, plugging a phone "P", and looking up entries by name. Each suite keeps its own copy, and the copies already drift (different connection fields). These tests should take the common Lanyx setup from one shared place and keep only what is specific to modem configuration: the phone's model and connection address, and the RUVON entries.

Today PhoneModemConfigTest derives straight from ::testing::Test. Its SetUp loads Lanyx.dll into m_lanyx, asserts the load, builds m_world over m_scratch's folder, and plugs a new CPhone with serial "P", model "RM-1", and one connection with media 8 and address 00:11:22:33:44:55. It then resolves RUVON_Initialize and the other entries through its own Named template, which wraps GetProcAddress. The file-system suite does almost the same thing, but gives its connection deviceId 5. So each suite carries its own copy of the setup, and the copies differ.

I want to derive from the shared fixture, Testing::CLanyxTest, and drop the local m_scratch, m_world, m_lanyx, and Named. The shared SetUp probably loads the DLL and plugs a base phone "P". Instead of building a phone from scratch, I read "P" back with m_world->ReadPhone, set the model and the first connection's address, and plug it again. That keeps the base phone as the single source for its shape. It also means I rely on that phone already having a connection at index 0 with the media this suite used to set (8). I still need to check this in the shared fixture, because if the field is missing, connections[0] would be out of range.

Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure() right after calling CLanyxTest::SetUp and stop early. Otherwise I would dereference a world or module that was never set up. The existing tests should keep passing unchanged. That shows the phone read back from the shared setup still gives the modem configuration calls the serial, media, and address they expect.